The 11-bit signed coordinate wrap that the PSX GPU applies is written out separately in several places. One is a private helper in a packet header. Another is an inline `^ 1024` formula in the line planner for plain canvases. They should all share one definition so they cannot drift apart.

In `RecordPlanner::Builder::addLine`, when a clip targets a plain canvas (`uiScale <= 0`), each line pixel's column and row are wrapped with `((v & 2047) ^ 1024) - 1024`. Otherwise they are masked with `& 2047`. That is the same 11-bit sign extension that a `signExtend11` helper in a packet header performs, and the draw-state code uses that helper for draw offsets and sprite positions. Keeping a hand-rolled copy here means a fix to one could quietly miss the other. I'm moving the helper into `kit/gpu/hardware.h` as `kit::gpu::signExtend11`, deleting the header-local version, and updating its callers: the vertex `setPosition`, and `Gp0DrawState`'s offset and sprite handling.

Here I include the hardware header and call the shared helper. `column` and `row` are `int32_t`, so I cast them to `uint32_t` to match the parameter. The helper masks to 0x7FF before the XOR, so negative inputs give the same result as the old expression. The non-plain path keeps its unsigned `& 2047` mask. A test should check boundary values such as 1023, 1024, 2047, 2048 and -1, and confirm that plain-canvas line clipping is unchanged.